A thread that enters the module for the first time can end the whole process when memory is short. Its first use of thread-local storage, or its first exception, needs memory it may not get. Entering a slot should not be able to kill the process this way. A thread that was short of memory should simply try again the next time it enters.

Today guard_value runs the slot body inside a try block. It turns our own out-of-memory failures into a raised Python error, but it does nothing about the thread's storage. On a thread new to the module, the first access to a thread_local and the first thrown exception can each need an allocation. If that allocation fails, there is nothing left to catch it and the process ends. streams/thread_start.hpp already provides claim_thread_storage, which pool threads use when they start. Python threads never go through that path, though. So the slot guard has to make the claim itself, before the try block.

I remember which threads have claimed with a pthread key, not a module thread_local. Reading a key's value does not allocate, while reading a thread_local may be the very first access I am trying to get ahead of. I mark the thread only after the claim succeeds, so a thread that ran short tries again at its next entry. If pthread_key_create fails, I skip the claim entirely rather than pay for it at every entry. The function is noexcept. A test should check that repeat entries cost only the lookup, and that a failed claim gets retried.